Importing a very large sample file keeps the whole working copy of the text resident while the rows are built from it. Memory freed by finished steps also stays with the allocator. The peak resident memory is therefore roughly the text plus the table. The bytes already parsed, and memory no longer in use, should go back to the system during the import so large files fit in less memory.

Right now the large-buffer helpers in this file can advise huge pages and fault a range in ahead of time with MADV_POPULATE_WRITE, split over two threads. Nothing lets go of memory once it is done with. The reader walks the working copy line by line and fills rows, but every page it has passed stays resident to the end. I want a helper that drops the pages of an already-read range with MADV_DONTNEED. The range has to be rounded inward to whole pages, because the bytes at either edge can share a page with a line that has not been read yet. If rounding leaves no whole page, the call does nothing, and it also does nothing for a null pointer or where MADV_DONTNEED is not defined. The reader calls it at each progress check that lets the read go on, only up to the start of the line it has just taken.

For blocks that earlier steps freed, malloc_trim(0) under glibc returns what the allocator would otherwise keep. On other C libraries that helper does nothing. A test should pin down that the parsed names and values are unchanged once the reader has released the pages behind it.